String and binary columns read from Arrow arrays are validated once, but each row's offsets are read again later, while the GIL may be released. If the producer, or another thread writing to the shared offsets buffer, changes those offsets after validation, a row can point outside the array's data. The worst outcome should be wrong row contents, never a read past the validated data. This holds for reading rows, for the UTF-8 check, and for the input byte count used when sizing work. Separately, error messages should describe Arrow types the way pyarrow users know them.

Today `ArrayView::value` for the Binary/String and LargeBinary/LargeString layouts reads `offsets32[j]` (or `offsets64[j]`) and the next offset straight from the buffer. It computes the span as data plus begin with size end minus begin. The chunk loop and `input_bytes` do the same arithmetic inline. `check_offsets` proves once that the offsets are non-negative and non-decreasing. Nothing ties the later reads to what it proved. The offsets buffer belongs to the producer and can change while we work without the GIL, so a rewritten offset yields an arbitrary pointer or a huge size_t from a negative difference.

I'll have validation record the first row's start and the last row's end as `first_offset` and `last_offset` on the view. That means `check_offsets` takes the view non-const. Every row then goes through one helper, `between`, which reads each offset once at the caller and clamps begin into that range. It clamps end to at least begin and at most `last_offset`. The size can't go negative and the span can't leave validated data. Copying the offsets at validation would cost memory proportional to the column. Re-validating per row would add more than two compares and still race. Clamping is cheap and makes the contract "wrong rows, not stray reads".

`input_bytes` needs only a size and may run where `data` is null because every row is empty, so a separate `size_between` does the same clamping without touching `data`. `value` already returns the empty span when neither views nor data exist. The per-row UTF-8 pass in validation should also read through `between`, since it re-reads offsets after the monotonic scan. The same offset and data extents get an address-range check before use. The view layout's `view_value` path is not changed by this.

In the same header I'm dropping `has_extension_metadata` from `SchemaInfo` and declaring `arrow_type_name` for pyarrow-style type names in messages. Any remaining users of the dropped field still need a look. Tests should build an `ArrayView` with known bounds and offsets below, above and reversed relative to them. They should check that `between` and `size_between` stay inside the bounds and never go negative. They should also check that well-formed arrays read exactly as before, and that `input_bytes` works with a null data buffer.